The soak and leak-measurement programs each build the main window on the simulated bus with the recording operator, show it and pump events, using the same copied block. Setting this up in one shared place keeps the tools from drifting apart when window options change.

In at least two of the measurement mains, the setup is the same six lines. Each fills a CMainFrame::Options with selectPort set to "Simulator" and op pointing at the RecordingOperator, builds the frame on the stack, calls show() and then QCoreApplication::processEvents(). The shared header already holds helpers like residentMb, liveHeapBytes and openAllPanels, so the setup belongs beside them as an inline helper that takes the Operator by reference. CMainFrame is a QWidget and cannot be copied or moved, so the helper returns a std::unique_ptr. That means the header needs <memory> and <QCoreApplication>.

At each call site I keep a CMainFrame& frame bound to the pointer. That way the rest of each main, openAllPanels(frame) and frame.panels(), stays the same. The operator must outlive the frame. Both mains declare op first, so destruction order is still correct. A test should check that the helper returns a shown window with the Simulator port selected, and that operator calls reach op rather than message boxes.